The server can only keep accounts in a single SQLite file, so only one instance can run against a given set of accounts. We want several instances behind a load balancer sharing one PostgreSQL database. `--database` should also accept a postgresql:// URI. When the option is not given, SELVANE_DATABASE_URL from the environment should be used, so a password need not appear in the process list. A bad or unreachable database should be reported at startup. An unreachable PostgreSQL should not stop the server, though: it should keep running and retry on each request. SQLite should keep working as before.

Right now `serve` assumes a file. It creates the folder for the default path, and it opens a `SqliteAccountStore` once to report an unusable database early. It then builds a `StorePerThread` on the stack that gives each thread its own SQLite store, all sharing one `std::mutex` write gate. The startup line prints the database through `QFileInfo::absoluteFilePath`, which turns a URI into nonsense. Nothing in this function knows any store other than SQLite.

The option parsing now lets `options.database` hold a postgresql:// URI, and it already rejects malformed ones through `DatabaseAddress::postgresProblem`. So in `serve` I branch on `DatabaseAddress::isPostgres`. The two branches own different things. SQLite needs the write gate and now also a `SqliteCheckpointer`, which the SQLite store's constructor takes and calls `watch` on. PostgreSQL needs neither. I keep those two in `std::optional` and only emplace them on the SQLite side. The per-thread lambda captures them by reference and passes `&*writeGate` and `&*checkpointer`. Because the lambda captures the optionals by reference, they must be declared before the stores so they outlive them. The stores become a `std::unique_ptr<StorePerThread>` set in either branch, and `ExchangeService` gets `*stores`. I considered a common base or a factory object, but a branch here is all the code needs.

For PostgreSQL I want the same early failure as SQLite without making startup depend on the database. Sharing a database across instances implies the database may come up later than one of the servers. So a helper tries `PgAccountStore(conninfo).connect()` once. It catches `AppError` and writes the message to stderr with a note that requests will retry, then returns the per-thread factory anyway. A genuinely malformed URI is already stopped by option parsing, so what gets here is mostly connection trouble. The conninfo is converted to UTF-8 once and captured by value in the factory.

The startup line should print `DatabaseAddress::shown(options.database)` instead of the absolute file path. That function probably keeps the password out of output and still resolves a file path for SQLite; I need to check it does both. The folder creation for the default path and the early SQLite open stay as they were, inside the SQLite branch.

For tests, the end-to-end suite gains a mode that starts a PostgreSQL cluster, two servers on one database and HAProxy in front of them. That pins down two things: the instances really share accounts, and the default single-file path still passes. I would also like a test where the server starts with PostgreSQL down, prints the notice and keeps listening, then serves once the database is reachable. A check that the printed address never contains a password belongs with the `DatabaseAddress` tests.